The editor undo replay test is supposed to guard against a reported loss of work: a user draws the velocity and gate lanes, switches to snapshot 2 and back to snapshot 1, then presses Undo twice and Redo twice. The test only compares the final state with the drawn state, so it passes just as well if the snapshot, Undo or Redo clicks never land. The gate stroke also crosses its default value. The test should prove the clicks take effect, confirm which snapshot ends up shown, and use drawn values that clearly differ from the defaults.

Right now `runAndRead` drives the editor with a command, loads the saved state and returns sixteen numbers: velocity steps 1..8 followed by gate steps 1..8 of block 1. The test draws two strokes. Velocity runs from 0.15 to 0.75 of the lane height and gate from 0.8 to 0.2. It then replays snapshot 2, snapshot 1, two undos and two redos, and expects all sixteen values to match the drawing. The trouble is that "state equals the drawing" is also what I get if none of the later clicks do anything. A mis-aimed snapshot button or undo button makes the test pass for the wrong reason, so it doesn't really prove the reported bug is fixed.

The drawing itself is weak too. The test wants steps 1..4 of each lane to differ from the default by more than 0.05. The later check shows the gate default is 0.5, and a gate stroke going from low to high sweeps straight through it, so a step can land near the default. I'm moving both strokes into bands that stay clear of their defaults. Velocity goes from 0.35 to 0.9 in screen fraction, about 0.65 down to 0.1 in value. Gate goes from 0.88 to 0.6, about 0.12 up to 0.4, entirely below 0.5. Each lane still has a slope, so the check that neighbouring steps differ by more than 0.02 keeps its meaning.

To make the clicks observable, I want to read the snapshot selector from the saved state as well. I'll append the value of `block1_seq_snapshot` as a seventeenth entry, or -1 when the parameter is missing, so a missing parameter shows up as a wrong value rather than a crash. Every size assertion moves from 16 to 17. The doc comment on `runAndRead` should mention the selector.

Then I'll add an intermediate run that fails if the clicks miss. It draws, clicks snapshot 2, and presses Undo twice. If the undo history works the way I expect, the first undo leaves snapshot 2 and the second removes the gate stroke. So the result should show snapshot 0, velocity equal to the drawing, and every gate step back at 0.5. That pins the selector index and both undo positions at once. If the snapshot button or the undo button were mis-aimed, this run would show snapshot 1, or the gate stroke would still be there. I'll compare the selector with EXPECT_EQ against 0.0, since it's an index stored as a double and should be exact. The per-step values keep the 1.0e-6 tolerance.

The original replay stays as the regression it was written for: draw, snapshot 2, snapshot 1, undo, undo, redo, redo. It now also checks that snapshot 0 is the one shown at the end. Because the undo and redo clicks are reused, I'll build them once as `undo` and `redo` so both runs click exactly the same places. I'll also put braces around the EXPECT_GT under `if (s > 0)`, since gtest's macros sit awkwardly as the body of a bare if.

The seed mixing in the undo property test is a separate fix and doesn't touch this file. What this test needs to pin down is threefold. The drawn values are distinct from their defaults. An intermediate undo state is actually reached. The full sequence restores both lanes on snapshot 1.